When the version table is read, any row with fewer than six columns is skipped, so a table from an older layout loses its entries altogether. Rows that are short but not empty should still be recorded. Their missing version numbers should read as 0 and a missing description as empty, so that older tables are still recognised.

Right now readFoundVersions runs a text query and walks result.rows. Any row with fewer than six entries is dropped by the `row.size() < 6` check. Only full rows reach `found`, each as a TableVersion built from four versionNumber calls and a Y4String description. A table that stores fewer columns therefore looks as if it is not there. The only row that truly has nothing to give is an empty one, because column 0 is the key. So I want to skip just empty rows and fill the other gaps with defaults.

I could have written six separate conditionals, or padded the row to six entries. A small lambda that returns an empty string for a missing index is tidier and does not copy the row to resize it. This only works if versionNumber maps an empty string to 0, which I should confirm. A test should check a one-column row, a partial row, and a full row.